Running game ticks from a script is slow: virtual time creeps forward one millisecond at a time until the game timer fires, so scenarios with many ticks waste work stepping through empty milliseconds. Tick counting should stay exact: a tick that sleeps still counts once and no later tick is skipped. The clock-exhaustion error must still hold.

Today Runner::RunTicks loops calling Host().AdvanceTime(1) until FramesRun reaches the target or the game timer is disabled. Most of those calls find no timer due, so scenarios with a 50 ms tick spend dozens of iterations per frame. AdvanceTime already picks the earliest enabled, not-running timer due by its target, so the fix is to expose that selection. I'll factor the search into a private NextTimer(by) and add a public NextTimerDue() that returns the earliest due time with no upper bound, or nullopt when nothing can tick. The runner then jumps straight to that time. I'm not just advancing by the game timer's interval, because other timers may fire in between and must still run in order.

Edge cases: a timer can be overdue (due before now, after a sleeping tick), so the step is clamped to at least 1 ms. It is also clamped to kClockEnd minus now so the clock never passes its end, and the clock-ran-out check stays. With no timer pending, it falls back to one millisecond. A test should show that ticks still count one by one, including after a glide, and that RunTicks stops at kClockEnd.